When a recorded path from a data file is replayed, the diagram does not animate: the tick falls back to the static view, and the walker sprite is not drawn. Replay should animate the walker along the path just like normal playback, so users can review a recorded run.

In `PathDiagram::tick()`, `animating` is true only when the source is `PathSource::DataFile` and playback is either `playing()` or `held()`. The playback object probably has a replay state now, and replay satisfies neither of those checks. So `tick()` calls `showView()` and returns, and nothing moves. I'll add `pb.replaying()` to that condition. The existing guard on `m.points.holds(pb.lastIndex())` still applies, so a replay index outside the arrays still falls back to the static view.

There is a second gate in `showWalker`. The character sprite is blitted only when `m_setup.characterGiven && shown > 0`. During replay, `shown` may be zero, at least at the start, which would leave the sprite hidden. I'll let replay pass that check as well, while still requiring `characterGiven`. A test should replay a data file and check two things: that `tick()` draws frames instead of the static view, and that the sprite shows when a character is given, including when `shown` is zero.